The save dialog always opens with an empty file name. Some callers already know a sensible name for what is being saved, and the user has to type it in every time. The dialog should offer that name in the folder last used for that dialog title, and the user should still be free to change it.

Today the concrete dialogs' SaveFileName builds a non-native QFileDialog. It starts in the folder remembered for the title, applies the filter and default suffix, and stores the folder of the chosen file afterwards. Nothing lets a caller seed a name, so I am adding SaveFileNameProposing to the dialogs interface. Its base implementation ignores the proposal and forwards to SaveFileName, so any other implementation keeps working without edits. In this class SaveFileName becomes a call to the proposing version with an empty name. That way the setup and remembered-folder logic stays in one place instead of being copied.

An empty proposal must leave the dialog exactly as before, so I call selectFile only when the name is non-empty. The test double overrides the new method too: it records proposals in proposedNames and then answers from saveNames as usual. Tests should pin down which name a caller proposes and that an empty proposal changes nothing. Callers that want to propose a name still need to be switched over.